Opening a diary is slower than it should be, most of all on a large file. Every handler opens its own connection, nearly always to the same file, and each time the program works out the database's tables and columns from scratch. It also builds a throwaway database from the schema just to learn what a current file should contain, even when the file on disk is already exactly as a new one is created. Start-up should cost close to a bare Qt window. These repeated layout checks should add as little as possible, without weakening the detection of missing tables or columns.

Today `read(db)` runs a join of `sqlite_schema` with `pragma_table_info` on every connection to collect table names, their SQL and every column. `missing(actual)` then compares that against `expected()`, which, on first use, opens an in-memory database, runs the whole schema script from `text()` and reads it back the same way. `text()` itself loads the resource on every call. Since each handler opens its own connection, this work is repeated many times at start-up, and the in-memory build happens even when nothing could possibly be missing.

I plan to make `read` cheap in the common case. First I fetch only the `sql` of each user table, ordered by name, and join those texts into a key. If a layout for that exact key is already cached in this process, I return it. Otherwise I do the full column read, now moved into an internal `readTables`, and store the result. Keying on the definitions rather than on the file path is more robust: a migration or any `ALTER TABLE` rewrites the stored SQL, so a changed schema gets a new key and a fresh read automatically. Connections open on more than one thread, so the cache sits behind a mutex. I cap the cache at 16 entries so that tests or tools opening many differently shaped databases cannot make it grow without bound. Past that limit I simply skip inserting. `text()` becomes a static so the resource is loaded once.

The second saving is to avoid building the expected database at all when possible. If the file has as many tables as the script has occurrences of "CREATE TABLE ", and every stored definition appears word for word in the script, the file was created by the current schema. In that case I mark the layout `asCreated`, and `missing` returns an empty string right away. The count check matters: containment alone would accept a file that lacks a table. Any difference in spacing or an added column makes the text differ, and that only makes us fall back to the full comparison, which is the correct and conservative direction. `expected()` must call `readTables`, not `read`, so the reference layout never goes through the cache or the `asCreated` logic. `Layout` needs an `asCreated` member that defaults to false, which is probably in the header. Any other code that builds a `Layout` by hand still needs a look. If preparing or stepping the definition query fails, the function throws `DbError` with the engine's message, as the column read already does.

Tests should pin down several things. A freshly created database reads as `asCreated` and `missing` reports nothing. A database from an older version, or one with a table dropped, is not `asCreated`, and `missing` still names what is absent. Reading the same database twice gives equal layouts. After a migration changes a definition, the next read reflects the new columns rather than a stale cached layout.

The start-up benchmark compared against the bare window is where the gain should show. I'll run it on both diary sizes after the change.